Releasing a host from a worker thread kills the program when the window's thread is in the system's move or size loop. A real press on the title bar or a resizable edge starts that loop. The release's call reaches the window's thread inside the loop, but the toolkit does not recognise that spot as one that returns by itself, so it ends the program with the callback rule's message. The release should instead wait until the loop is over and then free the host, breaking no rule. Whether the window still exists, is being destroyed or has been detached should not matter.

Today `ReleaseFromAnotherThread` sends its request through the host's own window, `HP_WINDOW`. If `IsWindow` says the window is gone, it waits for the unwind gate and releases. Otherwise the lambda runs on the window's thread. That thread's own window procedure counts as one `OnStack` frame, which is why `ReleaseHere(1)` carries an `ownFrames` of 1. Any further frame means the thread is inside one of the host's calls. `OnStack::InnermostEnteredIn` then reports the toolkit retrieval that the innermost host call was entered from, and if there is none the program ends.

A `kNotCarried` answer is read with `windowGoing_` and a second `IsWindow` to tell "detached while the window lives" from "window being destroyed, answering with its old procedure". That makes three states to decode from one answer, each racing the window's thread.

The move or size loop breaks this. The innermost host call there is the one that started the loop. The question that matters is where the sent message came in, not where that host call was entered. Those are different things, and the mark that would tell us, `t_modalWait`, is cleared by `Suspend` inside every host call. So the answer is "no retrieval", and `EndWithCallbackRule` fires even though the loop would return on its own.

I want to stop asking through the host's window at all. `Attach` will fetch the thread's gate window (`ThreadGateWindow`, in its own file), store it in `threadGate_`, and refuse to attach if there is none. The release then always asks at that gate, and the thread answers whatever has become of the host's window. That lets `windowGoing_` and the `<atomic>` include go.

Because the gate's procedure is not a host call, the frame offset disappears. A count of zero means nothing of the host is on the stack, so release right there. `ReleaseHere` loses its parameter and simply requires a count of zero. If the lambda runs on another thread, the gate went with its thread. That thread ended, so release here unless the unwind gate still shows a call it ended inside.

For "where did this sent message land", `ToolkitWait` gets a new `SentInto`. The outermost `ToolkitWait` on a thread installs `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` hooks. Before each sent message they record which retrieval it came straight into and clear the mark; after the answer they restore both from a stack. Sent messages nest strictly, so a plain vector of frames is enough. If the hooks cannot be installed, `SentInto` falls back to `t_modalWait`.

The outcomes become four. Released means done. Inside a retrieval means nudge when that retrieval is left, wait on the nudge count read before asking, then ask again. Thread gone means release here unless a call is still open. Waiting anywhere else is the callback rule's end. I rename `enteredIn_` to `suspendedMark_`, since it is now only the saved mark, and drop `InnermostEnteredIn`. The move or size loop itself must run under a `ToolkitWait` to count as a retrieval, so that needs a look where the loop is entered. The header comment on `~HostWindow` should list the move or size loop and mention the thread gate.

The test should drive a real press on the title and on the right edge of a resizable host. On `WM_ENTERSIZEMOVE`, a worker starts the release and waits until its message has been sent, then `WM_LBUTTONUP` is posted. The test should pin down three things: the loop answers the release before it ends, the host is destroyed only after the loop is over, and the callback rule is not triggered.